When a user turns a Windows high-contrast theme on or off while the main window is open, the controls keep painting with the old contrast state. They should pick up the new high-contrast setting right away, so the window stays readable without a restart.

Today MainWindow::HandleMessage treats WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED together. It calls Default and then, for WM_SYSCOLORCHANGE only, does per-control work. The comment there says the controls read high contrast when they paint. That is probably wrong: the controls seem to paint from a cached high-contrast value, so a theme switch is not seen until that value is read again. ApplyColourScheme recolours the controls, starting with the reMsg text box, but it never refreshes that cached value first.

I'll have ApplyColourScheme call ui::win32::RereadHighContrast before it colours anything. That way every path that reapplies colours uses the current setting, and the message handler doesn't need its own refresh. The misleading comment in the handler goes. I still need to confirm that these messages actually reach ApplyColourScheme. A test should toggle high contrast, send WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and check that the controls' colours follow the new state.